Today the panel renderer draws a brand-new surface of the whole panel on every frame. Each gauge is drawn again from scratch, whether or not it changed. Playing long scenarios or showing the panel live is slower than it needs to be. The renderer should keep its picture between frames and redraw only the gauges whose looks changed. The result must be pixel-for-pixel the same as a fresh draw. A command for measuring panel drawing speed is also wanted.

Right now `PanelRenderer::draw()` returns a `Result<SurfacePtr>`, which is a new RGB24 surface that the caller owns. `run_render` moves that surface into a local `picture` and later hands `picture.get()` to `write_png`. `run_play` passes `drawn->get()` to the animation and to the frame files. Since every frame allocates and fills a new surface, no drawing work can be reused. I'm changing the renderer so it keeps one picture and updates only the gauges that changed. After that, `draw()` returns a `cairo_surface_t*` that the renderer owns and that stays valid until the next draw. So in this file `picture` becomes a raw pointer that starts as nullptr, and the calls take `drawn.value()` directly.

That ownership rule matters. `run_render` only keeps the pointer from the last frame's draw and writes it after `run` finishes, so it is still valid then. In `run_play`, both `add` and `write` run before the next `draw()`, but I still need to check that the animation copies the pixels rather than holding the pointer. I'm also adding the bench command to `drawing_commands`, which needs the number-text header.

The tests should check three things. First, a picture brought up to date frame by frame over the default flight must equal a picture from a new renderer at several scales, with hotspots on and with overlapping gauges. Second, a changed value must cause its gauge to be drawn again. Third, the kept scaled layers must look the same as drawing each bitmap at its full transform.